A stored sample record carries no per-record marker and no word on which module made it. Its reserved bytes keep whatever an earlier recording or a load left in the slot. The frame handlers also forget the identification text once they have passed it to the view. We want each new record written fully and cleanly, able to carry a one-shot marker set just before it, and we want the last identification text kept and readable from the handlers.

Today both StoreSample8 and ReceiveSample12 take a slot from store_.Append() and then set the time and zero the channels and chest arrays by hand. The reserved bytes are never touched, so a slot reused after an earlier recording or a load keeps stale reserved data. A marker byte placed there would be garbage unless it is written every time. I'll pull the shared start of a record into a NewRecord(slot) helper that sets the time and fills channels, chest and reserved with zero. It then writes RecordMarker(record) from nextMarker_ and clears nextMarker_, so the marker goes with exactly one record. One helper, not two more copied lines in each path, keeps the eight- and twelve-channel paths from drifting apart. The twelve-channel path still sets newestStoredSlot_ and calls TellCount before filling the record, as now, and the eight-channel path also keeps its Append, TellCount, fill order.

For identification, ReceiveIdent currently hands the text straight to view_.Identified and keeps nothing. I'll store it in an identification_ string first and keep calling the view, so the text can be read back later. The header needs SetNextMarker, Identification(), the NewRecord declaration and the two members. Tests should check three things: a marker set before a frame appears in that record only, with the next record at 0; a reused slot comes back with reserved all zero; and Identification() is empty before any ident frame and holds the latest text after one.